The block scan cuts too much audio: the last good frame before trailing junk goes with the junk, and damage is not walked across. As a result, lengths shown to users, such as in the duplicate-entry question, come out short. Files should keep all their real frames, and the reported length should match.

The duplicate question for the added song currently expects the details line "128 kbit/s, 0:00.4, 8468 Bytes". That 0:00.4 comes from the scan's lengthMs. Today the scan drops the frame in front of garbage at the end. The rewrite test also shows that audioEnd sits at 99 frames where 100 are good. I am changing the scan so that the last good frame stays whatever follows it, so that it walks across damage, and so that a decoder decides silence. lengthMs will also cover only the audio frames, so a Xing, Info or VBRI frame does not count.

For this small test file, the net effect is probably one more frame kept, and the length rounds up to 0:00.5. The file itself does not change, so the bitrate and the 8468 bytes stay as they are, and so does the wording of the prompt. I only change the expected duration. The test keeps pinning the whole prompt text, so any further drift in the scan's length shows up here.